Three small faults in the clip player. When a player is pointed at a different file, it keeps showing the last frame of the previous file until a new frame arrives, so one file's picture briefly stands for another. Moving to another stretch of the same file should still keep the picture, so the view does not flash empty. Tinting a picture makes a tinted copy of every frame on the main thread, which is wasteful. When checking whether a file has sound fails, the reason is dropped silently, which makes such failures hard to diagnose.

Today ClipPlayerController::load, in both its overloads, hands the new url to the backend and otherwise leaves frame_ alone, so the old image stays current until the backend reports a frame. I want to clear it only when the file actually changes, and keep it for a new range of the same file so the view does not blink. That needs the controller to remember which file the current picture belongs to. Both load paths then call a shared helper that compares the url and, when it differs, resets frame_. It emits frameChanged only if there was a picture to drop. The existing replaced-load test is the natural place to pin this down. Reloading masterFile with a range keeps the red frame. Loading otherFile leaves currentFrame() null.

For the tint, paintPicture now converts the frame to ARGB32 premultiplied and multiplies a fill over that copy before drawing it, and it does this on every paint with a tint other than white. I'd rather draw the picture as is and then, still inside the saved painter state, switch to CompositionMode_Multiply and fill placed intersected with target. The white shortcut stays. The test paints a white frame, sets a tint, and expects the centre pixel to equal the tint exactly, since white multiplied by the tint is the tint. Near the left edge the pixel should match the untinted grab, because a fitted picture leaves bars beside it and those must not be tinted.

probeAudibleTrack swallows exceptions and returns nullopt. It should keep returning nullopt, but write the error to the log through StudioLog::record under "audio". It skips this when stop was requested, because a cancelled probe is not a failure. The test for an unreadable path then checks that StudioLog::logFileTail(1) contains the path. Because that writes a log file, AudibleTrackTest has to become a fixture on test::TempHomeTest so the log goes to a temporary home.